The MainWindow tests repeat the same setup over and over. At least half a dozen tests prepare a check that reports 3 errors and 12 warnings from the errors_3e_12w.txt report, create the window, open pack_1251.txt and run the check, each with the same five lines. Several other tests pick a file in the open dialog, press F3 and capture the message box the window answers with, again copied verbatim. The duplication makes the tests harder to read and easy to let drift apart. I want these shared steps defined once in the fixture, with every test behaving as it does today.

Today each error-navigation test in MainWindowTest starts by setting check.result to 3.00012, loading check.report from the errors_3e_12w.txt fixture, calling create(), opening pack_1251.txt and then calling runCheck(). This appears in ACheckWithErrorsListsEveryFinding, MovingThroughErrorsShowsEachLineAndField, ClickingAnErrorShowsIt, TheFormPageFollowsTheChosenError, AFailedCheckClearsTheFieldOfTheErrorBefore and TheErrorsOfALineAreKnownToTheForms. Only the first of these uses the Shown value that runCheck returns; the others discard it. Separately, AFailedLoadForgetsThePreviousFile and the loop in ANulCharacterInTheFileIsSaidSo each declare a Shown, queue a file dialog answer for a path, queue a message capture, press F3 and assert that every answer was consumed.

The fixture already has small protected helpers like runCheck() that build on answers and press(), so the natural move is two more of the same kind next to it. The first, openCheckedWithErrors(), does the full setup and returns whatever runCheck() returns, so the one test that inspects the caption and text can keep doing so and the rest can simply ignore it. A comment should say what state it leaves: the fixture pack, checked, with 3 errors and 12 warnings. The second, openToMessage(path), performs the F3 open against a given path and returns the captured Shown.

One thing I have to get right in openToMessage: the call sites use ASSERT_TRUE(answers.allAnswered()), but gtest's fatal assertions only compile inside functions returning void, and this helper returns a Shown. So inside the helper it becomes EXPECT_TRUE. A failure is still reported against the test; the difference is that execution continues, and the caller's following EXPECT_EQ checks on caption and text will then also fail on an empty Shown instead of stopping early. That is acceptable noise. I could have made the helper take an out-parameter and return void to keep ASSERT, but returning the value reads better at the call sites, where seen can become const.

For openCheckedWithErrors the existing ASSERT_TRUE(answers.allAnswered()) in ACheckWithErrorsListsEveryFinding stays in the test rather than moving into the helper; runCheck() already handles its own expectation, and the other tests never asserted that explicitly, so I don't want to change what they check.

Edge cases are mostly about ordering. openCheckedWithErrors must set check.result and check.report before create(), because the window is probably built around the check as configured at creation time, exactly as the inline code does. In ANulCharacterInTheFileIsSaidSo the helper is called once per case inside the loop after writeBytes, so each iteration still queues a fresh dialog answer and message capture against the same path. In AFailedLoadForgetsThePreviousFile the bad file path is computed and written first, then handed to the helper, preserving the sequence.

Nothing outside the fixture needs to change, and no new test is needed since this is a pure restructuring. What the existing tests must keep pinning down is that every converted test still sees the same captions, texts, icons, rows and field values as before; if all of them pass unchanged after the swap, the helpers reproduce the old sequences faithfully.